Two test files each carry their own identical copy of the helper that lists a comparison report's unexplained differences. When one copy changes, the other can quietly drift out of step. There should be a single shared definition that both test suites use.

Right now this test file has a file-local `unexplained` in its anonymous namespace. It walks `report["differences"]`, skips any entry whose kind is "missing" and whose `refusal` string is non-empty, joins kind, table and column with spaces, trims the result, and returns the strings sorted. Another test file has a byte-for-byte copy of it. The duplication exists only because each suite wrote its own. A later tweak to what counts as "explained" would need to land in both places, and a missed copy would make the two suites judge reports differently.

The shared test header already holds helpers like `readJson` and `runCli` in the `qvtest` namespace. I'll move the function there as an inline function and change nothing in its logic. That header needs `QJsonArray` for `toArray()`. Each test file then drops its local copy and adds `using qvtest::unexplained`, so call sites stay unchanged. Because the behaviour is identical, the existing expectations in both suites should keep passing, and those passing suites are the test.